The update dialog's path field shows only a bare, elided path. When no program has been picked it is blank, and nothing on screen says what the field is for. It should read like "Update program: <path>". When nothing is chosen it should say so, e.g. "Update program: none chosen".

Right now showPath elides the path into the label's width minus 12 pixels and sets that as the text. The label text from UPDATE_FILE_LABEL only reaches the accessible name, and the tooltip and accessible description carry the raw path. So a sighted user sees an unlabeled string, or nothing at all when the path is empty. I'll put the label and ": " in front of the visible text. When the path is empty I'll use a "no file" text, UPDATE_NO_FILE, which probably still needs adding to the language tables. The prefix must never be cut off, so I subtract its horizontalAdvance from the room before eliding, and only the path part gets ElideMiddle.

The tooltip and accessible description stay as they are and keep the raw path, so empty still means empty there. Tests should check that after choosing a program the field starts with "Update program: " and ends with the file name. After the choice is forgotten, the field should read exactly "Update program: none chosen", while shownPath() is still empty.